The game should be able to show a battle log: the battle's events (launches, hits, collisions, explosions, deaths, signals), listed while the battle runs, in the same fields and order as `gantrex-cli battle --events` prints them. Today only the CLI knows how to turn an event into those fields and that line, and munition names are worked out separately in more than one place. The game's log and the CLI must agree on every field, without a second copy of the formatting to drift. The CLI's text and JSON output should not change.

At the moment `EventPrinter::OnBattleEvent` in the CLI does all the formatting. It fills a `Json` object with chronon, kind and robot, then the fields for that kind. It uses the local helpers `MunitionName`, `DeathWeapon` and `Word1`. Fields that do not apply (a death's munition when it was not a kill, its instruction when the program did not fail) are stored as null. In JSON mode the nulls are erased and the object is kept in `events`. In text mode the same object is walked with `items()` and joined into an "event ..." line: null becomes "-", strings get their spaces turned into hyphens, and numbers are dumped. None of this can be reached from the game. The death-cause panel also works out the munition name itself from `kMunitionRules`, in the same way.

The game now needs a battle log that shows these events, so the knowledge of which fields each kind has, and in what order, has to live in core next to `BattleEventKindName`. I'll declare four things in the battle-event header and move the helpers behind them. `EventMunitionName` and `DeathWeapon` go there. `BattleEventFields` returns an ordered list, where each field is a number, a text or absent. `BattleEventLine` builds the text line from that list. I considered keeping `Json` as the shared form, but core should not take on a JSON dependency just to describe an event. An explicit list also fixes the field order itself, so the order no longer depends on how the object iterates. An explicit absent type stands in for the null-then-erase trick.

With those in place, the printer shrinks to two paths. In text mode it prints `BattleEventLine(e)` plus a newline. In JSON mode it copies number and text fields into the object and skips absent ones, which matches the old erasing of nulls. The source location lookup (line, column, token) for a death by program error stays CLI-only and JSON-only, as it was behind `json_` before. I'll check it on `e.kind == kDeath && e.cause == kError` directly, since that is exactly when the old code reached it. `DeathCauseLines` can then call `EventMunitionName` and drop its own lookup and the munition rules include.

There are some edge cases to carry across exactly. The instruction is `address + 1`, counting from 1 as the error line does. A killing munition equal to `kCollisionWeapon` reads "collision", a wall death reads "wall", and other causes leave the munition absent. A munition type at or above `kMunitionNumbers`, or one without a name, falls back to its number as text. Text fields with spaces such as "rocket grenade" must be hyphenated only in the line, not in JSON. The JSON output keeps its field types: chronon and the other counts stay numbers, and names stay strings.

Outside this file, the game side wires the log up. `DeathRecorder` forwards each event to a second listener before its own handling. The arena owns a log window that takes width between the arena and the status column, and the log's events are cleared when a battle starts and dropped when the log is hidden. The arena's scale and resize code has to count that width, and the log has to be torn down in `Deinit`. How the log window renders each event still needs a look, but it should go through `BattleEventLine` or the field list and not format events again.

Tests should pin down `BattleEventLine` for one event of each kind. They should cover the exact field order, "-" for absent fields, hyphenated munition names, and the instruction counted from 1. For deaths, they should cover a collision kill, a wall death and an unnamed munition number. The CLI's JSON output should stay the same as before: no null keys, and line, column and token present only for error deaths whose source is known. The death-cause panel's text should not change.